The job-option reader tests are weaker than they look. The "sides" case expects "two-sided-short-edge" to read the same as long-edge, so the binding edge could be lost without any test failing. The empty-request resolution check adds three uninitialized values and compares the sum to zero, which proves nothing. Each expectation should pin the exact value, so the tests fail when the behaviour is wrong.

The sides table in ReadersTakeTheLastOccurrenceAndDefaults maps "two-sided-short-edge" to 2, the same as long-edge. A short-edge duplex job would therefore pass the test even if the reader folded it into long-edge. I want the expected value to be 3, so one-sided, long-edge and short-edge each read differently. I still need to check that the sides reader returns 3 for short-edge today. If it does not, the reader has to change along with the test, and so does anything that consumes its result and assumes only 1 or 2.

The resolution check declares x, y and u without initializing them, calls GetJobPrinterResolution on a request that has no printer-resolution, and asserts that x + y + u is 0. That reads indeterminate values. A reader that leaves its outputs untouched could pass by chance, and so could one that sets x and y to opposite values. Seeding the variables with 300, -300 and 3 is deliberate: x and y already sum to 0, so the old assertion cannot catch stale values left in those two. Checking each variable against 0 on its own does. This should show that the reader clears every output when the attribute is missing. If it only assigns on a hit, it needs to reset all three first. The existing 118/236 per-cm follow-up stays as it is.